Turning on the GPU preference for a game writes a registry value for each of its executables, and each write is supposed to be journaled before the registry is touched, so an interrupted run can still be found and undone. Nothing checks that order today. A test only sees the final state, which would look the same if the row were written after the registry or all at once. I want a test that fails if a registry write happens without a planned journal row for that executable, and that confirms every operation ends as succeeded.

The graphics tests already cover the outcome of a write, including a failed write that names the executables already changed. They check status and the `before` payload only after `set("gpu", true)` returns. By then every row has moved on, so they cannot tell whether the journal was written first. The ordering is the whole point of the journal. If the registry changes and the process dies before a planned row exists, nothing records what to undo. So the guarantee needs a test that looks at the store at the moment of each write.

I'll wrap the platform registry in a thin `win::Registry` that passes `open_key` and `delete_tree` straight through. In `create_key` it first lists operations from the store, collects the `exe` of every row still `Planned`, and records that snapshot before it forwards the call. I considered a registry fake that fails on demand, but that only shows what happens after a failure, not the order of steps. The test gives Hades a second known executable through its stored profile, so there are two writes. It expects exactly the first exe to be planned at the first write and exactly the second at the second. That pins both "row before write" and "one executable at a time": the first row must already have left `Planned` before the second write. Finally every operation must read `Succeeded`.

There are a few edge cases. The wrapper reads `before["exe"]` as a string, which assumes every planned row here is a graphics row. It lists at most 100 rows, which is plenty for this fixture. I swap `platform_.registry` after `start()`, so I still need to check that the component reads the registry at call time and did not capture it at startup. Separately, the profiles tests stop depending on the shared store fixture. They open their own store in a temp folder and use a small second sqlite connection for the raw rows. The library tests drop that include.